Conditions are evaluated in two places that disagree. An If reads the text way's memo, so a comparison of Integers and text lengths is decided quickly. Every other caller of the shared condition routine skips it and goes straight to the general evaluation on stored bytes. All conditions should be decided the same way, with one code path to maintain.

Today `cond_of` tries `flat_cond` when `g_exec_short` is set and otherwise falls back to the general way on stored bytes. `if_i` does not call it. It repeats the flat attempt, then flushes the Decimal working sums when `kSumDecimalBits` is set in `g_sum_work`, then asks `text_cond` and falls to `cond_true` only when that returns 2. So only If and ElseIf branches get the memo for Integer and text-length comparisons. Any other caller of `cond_of` pays for the full evaluation, and the two copies can drift apart.

I'll move the text step into `cond_of`, placed after the flat way and before the general way. I'll keep the `sum_work_flush` ahead of it and the rule that a result of 2 means "not decided". `if_i` then just calls `cond_of(u, k, ins.op1)` and still returns a negative result as an error. Its comment on texts in working form stays, since the loop still lets an If keep them. I need to check that other callers are fine with the flush now happening inside `cond_of`. Tests should cover an If, an ElseIf and a loop condition comparing an Integer with a text length, plus a Decimal condition with pending working sums, and confirm the results match the general way.